The test helpers can only make certificates from an authority a client has no reason to trust. I want tests that check a client refuses a server whose certificate is self-signed, expired, or made out for another host, even when it trusts the authority. Today nothing produces such a certificate.

Today make_test_certificates writes a fresh authority and a server certificate into a folder. The server certificate is always signed by that authority, valid from one day back to thirty days ahead, and named for localhost and 127.0.0.1. That covers only one failure: a server from an authority the client doesn't trust. It can't show that trusting the authority is not enough, because every certificate it makes is otherwise sound. A test that hands the client this authority's ca_file would then connect, unless the server certificate itself is wrong.

I'll give the function an optional fault, defaulting to none, so existing callers keep the same output. Under the hood, make_cert gains defaulted parameters for the names and the validity window in days. The faults are then three ways of calling it. Self-signed passes no issuer and signs with the server's own key. Expired sets the window to 60 days ago through 30 days ago. Wrong host names only elsewhere.example.

The authority file is still written each time, so tests can trust it and still see the refusal. Each fault should get a test that connects while trusting ca_file and is refused.